A parameter value in a template command cannot be read reliably when message data sits inside it. If inserted data ends in a backslash right before the closing quote of `name="..."` or `key="..."`, the reader treats the quote as escaped and the value runs on or is reported as missing its end quote. Message data should never change how the template's own quotes are read. Callers that take a parameter value and work on it further also cannot tell which of its characters came from message data. They need that so the data keeps being treated as plain text and is never read as template syntax.

Today GETNAMEDPARAM finds the end of a quoted value with FindCharOutsideData, looking for a quote that is not data and whose previous character is not a backslash. The check on that previous character ignores whether it is data. So a backslash that came from the message, such as a field value ending in one, escapes a quote that the template author wrote. The fix is to count the backslash as an escape only when it is template text: the closing quote ends the value unless it follows a backslash that is not data. The index i−1 never goes below the opening quote, because the search starts one past it, so the lookback is in range. I am also adding the sentence "A backslash that is data escapes no quote of the template" to the header's description of quoted values.

The second need is provenance. GETNAMEDPARAM returns a copy of the value and loses where that copy came from. Rather than return a richer value type, I am adding an optional `at` output, defaulting to nullptr so existing callers stay the same, and setting it to `begin` on success. The value is a straight copy of the command's text from there, with only trailing NULs trimmed. A caller can then ask the command's LiteralSpans which data lies within [at, at + value length) and get spans relative to the value. That keeps LiteralSpans as the single record of what is data and avoids a second one in the parser.

To support this, LiteralSpans gets a method that clips its half-open spans to [begin, end) and rebases them to `begin`. Spans that only touch a boundary (e ≤ begin or b ≥ end) are dropped, so no empty spans come out. The explicit template instantiations for char and char16_t need the extra size_t* parameter.

Tests should pin down four things. A data backslash before a template quote must close the value. A template backslash must still escape a quote. `at` must point just past the opening quote for quoted values and at the first character for unquoted ones. The span query must clip partial overlaps, exclude spans that merely touch a boundary, and return an empty result when nothing overlaps.